When the last two texture pieces come out the same size, SplitTextureLength merges them and returns one fewer piece, but it has already stored the extra piece in the caller's array. A caller that sizes its array from an earlier count-only call gets one element written past its end. It should never write more entries than it returns, and the sizes it reports must stay the same.

Today `emit` stores each size into `sizes[count]` as soon as the piece is produced. Two later steps then rewrite entries. The branch that doubles the final piece (rest above 3*s/4 and s below maxSize) overwrites `sizes[count - 1]`, which is harmless. The final merge (count at least 2, last equal to previous, 2*last within maxSize) is the problem: it decrements count and writes the doubled size one slot lower, but the slot at the new count is already written. The function therefore touches one more entry than it reports. A caller that first passes nullptr to learn the count and then allocates exactly that many entries gets written one past the end.

I don't want to patch only the merge path. Instead I'll delay every write by one piece: `emit` stores the previous `last` into `sizes[count - 1]` only when a new piece arrives, and a small `finish` helper stores the final `last` and returns count. Every return path, including the two early returns, goes through it. Both the doubling branch and the merge can then change `last` directly, with no index juggling. `finish` can assume count is at least 1, because every path calls `emit` before it, and `previous` and `last` still update as before. A test should call once with nullptr, allocate exactly the returned count plus a guard value, call again, and check that the guard is untouched. It should do this for length 8 or less, the single or narrower-than-screen case, the doubled-tail case and the equal-tail merge, and check that the sizes match the current results.